The interpreter can crash when a native function calls back into script code and that nested call pushes enough frames. Scripts that raise errors can also crash when built with GCC 12 at -O2, and a runaway recursion produces an error trace hundreds of thousands of entries long. Nested native-to-script calls and deep recursion should run reliably, and raised errors should reach the handler intact. Traces should stay short enough to read. Embedders should be able to pass plain string literals as table keys to get, has, set and remove.

Today `Machine` keeps its call frames in a `std::vector<Frame>`, and the constructor reserves 64 of them. The interpreter holds a pointer to the current frame while a native function runs. If that native function makes a nested call that pushes frames past the vector's capacity, the vector reallocates and the interpreter's pointer dangles. The value stack already avoids this: the constructor maps it once with `mmap` and it never moves. Reserving a bigger vector would only move the failure point. What I want is frame storage that never moves either, so I am adding a small `FrameStack` class with the vector operations the interpreter already uses (push_back, pop_back, back, indexing, size, empty), backed by reserved zeroed memory. Existing call sites should then compile without edits, though I should check that nothing relies on other vector members.

For capacity, every frame takes at least one stack slot, so the frame count can never exceed `stackSlots`. I size the frame stack to that and build it in the member initialiser. `push_back` does no bounds check, so I need to confirm that the stack-overflow check on slots always runs before a frame is pushed. Since both regions now need the same reserve-and-release logic, I am moving it out of the raw `mmap`/`munmap` calls into `reserveZeroedMemory` and `releaseReservedMemory`. The stack, the frames and the destructor all use that one helper pair.

The error crash comes from `raise(Value)`, which takes its argument by value and moves it into `error`. Under GCC 12 at -O2 the caller's unwinding released the argument's old contents a second time, which freed the value being thrown. Taking a `const Value&` and copying avoids giving the compiler that moved-from temporary. I am leaving a comment so nobody turns it back into a move for speed, and the header declaration changes to match.

A runaway recursion would make `callStack` build one entry per frame. I am capping it at the innermost 100 frames, since those are the ones that explain the failure. On the embedding side, a string literal passed as a key probably doesn't pick the `std::string_view` overloads cleanly, so I am adding `const char*` forwarding overloads. Tests should cover a native function calling back into script deeply enough to push many frames, raising and catching errors, and a runaway recursion whose trace stays at the cap. They should also exercise get, set, has and remove with literal keys.